MPlug's public header currently exposes host internals that plug-ins should never see: the path Step struct, a constructor that builds a plug from a node and a raw path, and a hostPath() accessor. Plug-in authors could reach into the host's attribute graph through these. The public MPlug interface should show only Maya's API, while host code can still build plugs from paths and read their paths.

Today MPlug publicly declares Step (an attribute pointer plus a logical index, -1 for the whole attribute), a public MPlug(node, vector<Step>) constructor, and hostPath(). Host code uses these everywhere: resolve and existingIndices in this file take std::vector<MPlug::Step>, computeCount calls plug.hostPath(), and the data block, scene compute, particle emissions, findPlug and MSelectionList build or read paths directly. The project already has a HostAccess struct that classes name as a friend so the host can reach past the interface, as MObject does. I follow that pattern instead of inventing a new mechanism: Step and the path constructor become private, hostPath() goes away, MPlug befriends HostAccess, and HostAccess gains plug() and plugPath() wrappers. mayahost's PlugStep and PlugPath aliases then point at HostAccess::PlugStep, with inline plugFor and plugPath helpers.

In this file, resolve and existingIndices switch to mayahost::PlugPath and computeCount reads the path through mayahost::plugPath. Every other call site of hostPath() or the path constructor must move to the helpers, or the build breaks, which makes any missed site easy to find. Tests should confirm that findPlug, compute calls and data-block reads behave the same as before.